Tests and benchmarks get build-time paths (fixtures, reference scripts, tool binaries) in inconsistent ways. Some use bare preprocessor macros glued into string literals, others use several separately generated headers under different namespaces. I want one uniform, typed way to reach these paths, so test code reads the same everywhere and stops relying on compile-definition macros.

Right now this session generator test builds its Python command by pasting the macro SESSION_NORMAL_REFERENCE between string literals. That only works because the macro expands to a literal that the preprocessor concatenates with its neighbours. Other suites do the same with SPEECH_FIXTURE_PATH, and use DRAVIK_PATH and MORVEK_PATH as bare macros. Still others include speech_resources_build_paths.h or generated/animation_build_paths.h, each with its own namespace. I'm moving every consumer onto a single build_paths.h that exposes the paths as build_paths:: constants. In this file that means kSessionNormalReference.

Once the path is a named constant and not a literal, adjacent-literal concatenation no longer works. So the command has to begin from std::string("/usr/bin/python3 -B ") before the constant is appended. The argument order must not change: reference path, raw count, normal count, then the seeds. The build-system side that generates the header and drops the old compile definitions still needs a look. The existing MatchesTheNumpyReference test should keep passing unchanged, since it exercises the assembled command directly.